The dialog base class that stands in for the MFC one is too thin to carry the real pages of the main property sheet. Today a dialog can only register child controls one by one, set and read their text, and enable them. The pages need more. They need to lay out a whole resource template of buttons, check boxes, edits, combo boxes and progress bars in dialog units, and to read and write numbers in edits. They also need to react to clicks, show or hide controls, drive check boxes, run periodic timers, filter keys and mouse presses before controls see them, and treat the title bar's close as cancel.

Right now the dialog keeps a map from id to control, fills it through addControl, and exposes GetDlgItem, SetDlgItemText, GetDlgItemText and EnableDlgItem. DoModal runs a local event loop until EndDialog stops it, and OnInitDialog runs once from showEvent. That is enough for a message-box-sized dialog. It is not enough for pages such as the progress, U-disk and user-tool pages that the new main window builds, since those were written against the full MFC dialog vocabulary.

Rather than have every page build its widgets by hand, I want a declarative template. I'll add a small spec per control with id, kind, UTF-8 text, rectangle in dialog units and a hidden flag, and a createControls that walks a span of them. Converting dialog units needs a fixed scale. With the templates' 9-point font a dialog unit comes out at 1.5 pixels each way, and a static dluToPixels keeps that in one place so pages doing their own geometry agree with it. The kinds cover button, check box, group box, label, edit, read-only edit, drop-down, combo edit and progress. That is probably all the templates use, but I should check each page's template as I port it.

The remaining surface follows MFC names, so the page code stays close to its source. GetDlgItemInt returns 0 when the text is not a signed number. SetDlgItemText and GetDlgItemText extend to combo boxes. ShowDlgItem shows or hides a control, and IsDlgButtonChecked and CheckDlgButton use 1 or 0, as MFC does. Clicks go through an onClicked handler per id instead of a message map. For timers, I keep our own id mapped to Qt's in m_timers, so SetTimer on an existing id can replace it and KillTimer on an unknown one is harmless. timerEvent then translates back and calls OnTimer. PreTranslateMessage needs an event filter over the dialog and its descendants, and nested dialogs must be ordered so the innermost one sees an event first. A closeEvent override ends a modal dialog as IDCANCEL, and isModalRunning lets callers and closeEvent tell whether a loop is active.

Tests should pin down several things: the pixel conversion, GetDlgItemInt on text that is not a number and on negative values, and timer replacement and kill. They should also check that PreTranslateMessage returning true swallows a key press aimed at a child edit, that the inner dialog wins over the outer one, and that closing a modal dialog from the title bar makes DoModal return IDCANCEL.